When a product on half-precision weights has more than the small-row limit of rows but is longer than the weight table's scratch was sized for, the choice between BLAS and the engine's kernel is made block by block. A narrow last block can fit the scratch when the full-width blocks do not, so one product can mix BLAS-rounded columns with kernel-rounded ones. The outcome then depends on block layout, not on the product. Each product should be computed one way from start to finish: BLAS when every block fits, otherwise the engine's kernel for the whole product.

Today `product` picks its path from `p.M <= kGemmSmallRows` alone. On the BLAS side with half weights, each block widens its halves into the calling thread's scratch. Before that, it compares `n * K` against `scratch_floats()` and drops to `kernel_product` when the block does not fit or the thread has no scratch. `n` is the width of that one block. The last part of a split can be narrower than the rest, so a product whose full blocks overflow the scratch can still send its tail through BLAS. The result is a product whose columns come from two different arithmetic paths. That breaks the idea in `gemm_acc`'s comment that the block cut is fixed so rounding does not depend on how the work is shared.

The decision belongs to the whole product, and `gemm_acc` is where the shape is known. I'll compute a single `blas` flag there. It is true when M exceeds `kGemmSmallRows` and either the weights are floats or `K * kBlasColumns` fits in `half->scratch_floats()`. I'll store the flag in `ColumnSplit` so `product` branches on `!p.blas` instead of re-deriving it from M. The same flag picks the splitting branch in `gemm_acc`, so a too-long half product goes through the kernel's split like a small-row one. I considered keeping a per-block check and only making it use the full block width. That still leaves the decision spread over every call and repeated per thread, so one flag computed once is cleaner. Testing against `kBlasColumns` rather than `n` is correct only if no block is wider than that. A `static_assert` that `HalfWeights::kScratchColumns >= kBlasColumns` ties the scratch sizing to the block width, and the header comment on `kScratchColumns` should say so.

A null scratch remains a possible case. A thread the table was not built for has no scratch, and then that block still falls back to the kernel. I'll keep that guard and drop only the size test, since `gemm_acc` has already established the fit. The comment there should say that engine threads always have scratch, so the fallback is not expected to trigger.

The half-weights test should check two things bitwise. A product that fits must equal `gemm_acc` on the widened floats. When the table is built for K−1 and the product has more than `kGemmSmallRows` rows, the result must equal `gemm_small` on the widened floats. A bitwise match there proves that no column of the too-long product went through BLAS. This program also runs under emulation where threads cannot start. So the test should use a one-thread table, leave the multi-thread split to the engine's own tests, and drop the worker-pool include it no longer needs.